Several test files each define their own copy of the same small helpers: writing bytes to a file, turning hex text into bytes, and building a patterned firmware image. The copies can drift apart. Each test should use one shared definition, so a fix or change reaches every test at once.

In this test file, writeFile opens a QFile for writing and returns true only if the open succeeds and the whole byte array is written. A command-line test has an identical copy. The checksum, protocol and simulator tests each define hex as a wrapper around QByteArray::fromHex. The upload tests build pattern images locally, and one session test fills an image with i * 3, a different formula. The fix is to move these helpers into shared test support headers, support/bytes.h and support/firmwarepackage.h. Each file except the session test then pulls them in with a using-declaration, so existing calls keep their unqualified names and the bodies of those tests do not change.

I need to check that the shared writeFile has the same signature and full-write check as the local copy. Otherwise the short-write failure would no longer show up here. The session test that switches to patternImage(128) gets different bytes. That should be fine, because it only compares the received blocks against the image itself. The new support sources also probably have to be added to the test build.